The test fixture for the legal-remedy editor has a configurable answer to questions and records every question asked, yet nothing seems to need either. That extra machinery makes the fixture harder to read. The fixture should only record messages and always answer any question "Nein", and its comments should say so.

Right now the fixture's editor() builds a Rechtsmitteleditor around a Belehrungsdatei for the user's file and gives it two callbacks. One appends each message to meldungen. The other appends each question to fragen and returns the member antwort, which defaults to false. So by default every question is already answered "Nein". The only reason for fragen and antwort is to let a test inspect questions or flip the answer. If no remaining test in this file does that, they are dead weight, though I still need to check each test before I drop them.

The question callback becomes a plain lambda that returns false, so the behaviour for the existing tests stays the same. fragen and antwort go away, and meldungen is kept. I will also rewrite the class comment, which should say messages are recorded and a question would be answered "Nein", and the comment on editor(), which should say it opens a fresh editor on the user's file. Any test that still uses fragen or sets antwort will stop compiling, and that tells me what else has to change. A test that really needs a "Ja" answer would belong somewhere that sets up its own callback.